ICMS on NF-e lines comes out a cent short on some values. 5.75 at 18% should be 1.04, since half cents round away from zero, but it comes out as 1.03. The invoice total also carries fractions of a cent (1.80 + 0.0245) instead of adding up the rounded line values, and the authority checks the total against the items.

Products of money, quantities and rates, and percentages of money, need to be computed exactly and rounded once, halves away from zero. This must also hold for negative values, for very large amounts, and when the result has fewer than two decimals.

Today the line ICMS is computed in double. The quantity, line total, discount and rate are read as doubles. The value is valorTotal * aliquota / 100.0, and ArredondarCentavos rounds it as std::round(valor * 100.0) / 100.0. In binary, 5.75 * 18 / 100 is 1.0349999..., so std::round sees a value below the half and gives 1.03. The same thing happens with 14.50 at 7% and similar values. The accumulators in TAcumulados are doubles too, and the current test even pins a total vICMS of 1.8245, the exact sum of unrounded values.

The root cause is that Currency already holds exact ten-thousandths in an int64, but the arithmetic leaves it for double before rounding. One tempting fix stays in double and nudges the value with an epsilon, or rounds to more digits first. That only moves the edge somewhere else. Instead I'll give Currency its own exact operations: Round, Multiply, Percent and ShareInPercent, each taking a decimal count and a Rounding rule. They compute on raw values, using a wider intermediate because two raw values times each other can pass 64 bits, and round once. For now there is one rule, HalfAwayFromZero, the layout's "rounded to two decimals". Naming it as an enum keeps the call sites explicit.

Some edge cases have to be decided. Negative values round away from zero, so -5.75 at 18% gives -1.04 and -1.005 × 1 gives -1.01. An exact half must round up, and just under a half must round down: 0.05 at 10% is 0.01, while 0.04 at 10% is 0.00. The decimal count is limited to 0 through 4, and anything else raises EConvertError. A result beyond the type's range also raises EConvertError rather than wrapping. A product that overflows 64 bits in the middle but fits at the end, like 900000000 at 1%, must still be exact. ShareInPercent returns zero when the whole is zero instead of dividing by it.

Other code has to move with this. The NF-e builder gains a Moeda reader that gets NUMERIC columns through AsCurrency. qtde, valorTotal, valorDesconto and the rate become Currency, and the ICMS line uses Percent with two decimals. ArredondarCentavos, Centavos and the <cmath> include go away. The accumulators become Currency, so the total sums the rounded line values. The DANFCe can use ShareInPercent to print an item discount as a percentage of vProd. The NF-e test that expected 1.8245 now has to expect 1.82, and it should check several one-line sales whose XML carries the same vICMS in ICMS00 and in ICMSTot.

In this file I'll widen the header comment and add a table-driven test. Its cases are the binary-trap percentages (5.75 at 18% and 14.50 at 7%) and 0.35 at 7%, exact halves like 0.045 and 0.005, a value just below a half (0.004), and a negative base. It adds 2.675 at 100% and a four-decimal case, 12.3456 at 17.5% giving 2.1605. For products it covers 3 × 0.335 and 2.5 × 0.41 (both halves), 0.333 × 3 at four decimals, and 1.5 × 1.5 at zero decimals giving 2.

Beyond the table, the test pins Round directly: 1.035 and -1.035 move away from zero, while 1.0349 rounds down. It covers the wide-product case, the overflow throw and the five-decimal throw. For ShareInPercent it checks 2.05 of 10.25 as 20%, 1 and 2 of 3 as 33.33 and 66.67, a negative share, 0.005 of 1 at one decimal as 0.5, and a zero whole giving zero.